The summary of a result column keeps each distinct value with its count rather than every row. We need confidence that its median, minimum, count and mean still match what sorting every row would give. This matters most when a class has many equal marks, or when the same mark is written two ways (for example "1.50" and "1.500"). Today the tests only check a handful of hand-picked values, so a mistake in the counting or a wrong choice of display text could go unnoticed. We want broad, repeatable coverage of these statistics over large, varied classes.

The existing summary tests build small tables by hand and check the minimum, maximum and median texts of a column, as the three-row case ending in "2.00" does. The summary probably compresses a column into distinct values with counts before it works out order statistics. That is efficient, but it raises questions small hand-written cases do not answer. Is the running count walked correctly across a block of equal values when the middle falls inside it? And when equal numbers are shown with different numbers of decimals, which text is reported?

The clearest reference is a stable sort of the row indices by numeric value. Among equal values it keeps row order, so the text at the middle position is the text of whichever row of that value falls there in row order, and the first position holds the earliest row's text for the minimum. Comparing against this oracle checks the implementation against an independent computation rather than against numbers I work out by hand. I am writing it as a data-driven test in `TestSummary`. Each case fills a `GradedTable` with a copied id column and one result column. Values are random hundredths centred on zero, and about one row in five gets an extra trailing zero. The generator is seeded from the row count and spread, so every run sees the same data.

The cases cover one row, two rows, odd and even counts with a spread of 7 and with a spread of 100000. A spread of 7 keeps the values between -0.03 and 0.03, so ties are heavy and negatives and zero appear. A spread of 100000 makes repeats rare. For an odd count I compare `medianText` with the stable-sort middle text. For an even count the median is the average of the two middle values and need not be one of the shown strings, so I compare the numeric `median` instead. I also check `minimumText` against the first sorted text, `count` against the number of rows, and `mean` against a plain sum in row order.

The summary may add values in a different order, so the mean can differ in its last bits. I am probably relying on `QCOMPARE` of doubles being fuzzy; that still needs a look if it fails. The test needs `QRandomGenerator`, plus `<algorithm>` for `std::stable_sort` and `<numeric>` for `std::iota`.